On the reception form, the findings' code boxes (warning, referral reason, job and similar lookups) are only plain digit boxes. Typing a code shows no name and does not reject unknown or inactive codes. They should behave like the other code-and-name lookup pairs, so that staff see what they picked.

CodePair::tables() holds a fixed list of tables the shared code-and-name pair is allowed to look up. Reception's lookup tables are not in it: d_ekhtar, d_elat_moraje, d_radioghafy, d_orjance, d_laseh, d_tozih, d_semat and d_job. So Tpaziresh::pair has a GAP fallback. For any table not on the list, it gives the code box a digits-only validator, makes the name box read-only and skips the lookup. I am adding these eight names to the list. Then I drop the fallback so pair() always builds a CodePair. The list is the single place that says which tables the pair may query, so extending it keeps that rule instead of bypassing it. Making the check optional would weaken the rule for every form.

The list check is case-insensitive, so the lowercase names match as written. It is still worth checking that every table reception passes to pair() is now on the list. Otherwise that box would get the pair's unlisted-table handling, whatever that is, now that the fallback is gone. I also create the reception form at startup, before the first login, matching the order the main form expects. A data-driven test on c_ekhtar should cover three cases. An active code fills n_ekhtar and keeps the typed text. An inactive code and an unknown code both leave the name empty. On leaving the box they show "اين كد موجود نمي باشد." and clear the code.